The command-line tool can show a macro file and write one, but it cannot print one. The desktop editor has "Print the Loaded Macro", so today the only way to get a printout is to open the GUI. I want `zulmarin macro print FILE.cro` to put the same printout the editor makes on standard output, and `--pdf OUT.pdf` to render it into a PDF the way the printer would get it. This matters for scripting, for checking the printout without a window, and for keeping the CLI and the editor in step. The help text and command list should mention it.

Right now macroCommand knows only "show" and "write". Anything else falls through to the error "unknown macro command ... (show or write)", and the short error for too few arguments names only those two. The printout exists only inside the desktop program's print path. So the need is a third subcommand that reuses that logic and does not build its own.

I'll take the text from the shared macro printing code, macros::macroPrintText. It takes the rows, a path and a time-plus-date-formatter pair, so the CLI output matches the editor's: tab-aligned columns and CR LF line ends. To get rows I use readMacroForEditor rather than the show reader, because that is what the editor prints from. I copy each entry's row into a plain vector of MacroRow. The path I pass is the absolute, lexically normalised form of the argument, which is probably what the editor shows for a loaded file. The date comes from SystemClock().now() with qt::shortDateText. Without --pdf, the text goes straight to io.out and the command returns 0.

For --pdf I don't want a second renderer, so I call qt::printPlainText, the desktop program's printer code, on a QPrinter set to PdfFormat at HighResolution. That needs a Qt application object. The CLI may run with none, so when QCoreApplication::instance() is null I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication that lives only for the call. Its argc/argv must outlive the object, so they are static. If printPlainText returns a failure, I report "cannot print to OUT: reason" and return 1. On success I write "printed OUT".

Argument parsing has several edge cases. "--pdf" must be followed by a value and may appear only once. A second file or any other "--" option is rejected and the message names the offending argument. A missing file gets its own message. After reading, I reject the file if it could not be opened. I also reject it if it has no rows or the first row has an empty unit, since there is nothing to print. Decode problems don't stop the print: each goes to io.err as file:line: reason, the way a compiler would report it, and the printout still comes out. macroCommand still requires at least two arguments, so "macro print" with nothing after it hits the generic message, which now lists print too.

Beyond the dispatch, the help text gains a usage line and a paragraph describing print, and the command table's one-line summary changes to "show|write|print". The build for the CLI now links Qt GUI and print support plus the platform Qt printer module. That needs a check in the build files.

Tests should pin down that "macro print FILE" writes exactly macroPrintText's output, CR LF included, to stdout and returns 0. Each of the bad inputs should give an error and no output: duplicate --pdf, --pdf without a value, an extra file, an unknown option, an unreadable file and an empty macro. Problem lines should appear on stderr while the print still succeeds. With --pdf, a test should check that the file is created and "printed ..." is reported, running offscreen. The unknown-subcommand message should now mention print.